When "All Channels" is selected in the encode configuration panel, saving copies the whole shown configuration over every local channel. Settings the page does not display are lost for each channel. Only the fields the page shows should be applied, and each channel keeps the rest.

Today collectConfig reads the controls into m_all's main and, when m_hasSub is set, its sub stream. Then, for AllChannels, it assigns m_all wholesale to every m_working entry from 0 to localCount() - 1. That assignment replaces the entire record. Any EncodeStreamFormat member the page has no control for is therefore overwritten with whatever m_all happened to carry. So are any other stream formats the record holds. That wipes per-channel values the user never saw or touched. Without m_hasSub, the sub stream is also clobbered, even though nothing was read into it.

Instead of whole-record assignment, I copy only the edited members: encodeType, resolution, bitRateControl, quality, frameRate, bitRate, interval, videoEnable and audioEnable. I copy main always and sub only when m_hasSub. I keep this in a small helper so the list lives in one place. If a control is later added to the page, its field has to be added to that list. A test should set distinct hidden fields per channel, apply All Channels, and check that the shown fields match across channels while the hidden ones keep their per-channel values.